Pasting into a session tile goes through the path meant for drag pasteboards. It works on a snapshot of the clipboard and does not let its owner hand text over as it arrives. Pasting should read the clipboard at paste time, send text on piece by piece, and save images to the store's drops folder. It should also do nothing if the tile is gone before the clipboard answers.

Right now SessionTile::paste calls Drop::paste with the general pasteboard and *session_. That is the overload the header now describes as being for a drag's pasteboard. It takes whatever the pasteboard object holds at that moment and holds a plain Session reference. A clipboard read now goes through the backend asynchronously, with requestItems for files and images first and text in pieces, so a reference to the session is not enough. By the time the answer comes back the tile may be closed.

I'll switch the tile over to Drop::pasteClipboard and pass session_ itself, the shared pointer, so that it can keep only a weak_ptr and return early if the lock fails. It also needs the drops folder. The Drop::paste overload without a folder probably supplied that itself, so here I pass Store::shared().dir() / "drops", which means including the Store header. The edge cases belong to pasteClipboard. If the clipboard holds an image that cannot be saved, nothing is pasted as text. If the text arrives split inside a UTF-8 character, the pieces still join correctly. The existing test should pin down both: an image comes out as a dropped file path and the text is never read, and text split mid-character arrives as one bracketed paste.